Removing a single property value from a group of the drawing has no proper path today. Only deleting the whole group tells the open views to stop what they are doing. Clearing one group value must likewise quit running commands and close the property pop-up unapplied. Otherwise they keep working against a value that is being freed.

Today VexaView offers only LetGoOfGroup(group). When a group is about to be deleted, it quits the commands running in the view, closes the property pop-up without applying it, and swaps a page that shows the group for the whole drawing. DeleteDocumentGroup calls it on every view before releasing the group and then calls RenderAgain. I now want to drop one property value from a group, via something like ClearDocumentGroupValue. That also frees a value that commands or the pop-up may still hold, yet the group survives. So the page switch is wrong there, and calling LetGoOfGroup would throw the user off a page for no reason.

I'll split the first half into its own method, LetGoOfGroupValues, and have LetGoOfGroup do that plus the page step. This shares one tear-down path rather than duplicating it. The header comments need rewording to match. A test should check that clearing a value ends commands and closes the pop-up unapplied but leaves the navigator's page alone. It should also check that a missing property returns false and touches no view.